Several tests each build, by hand, the same audio-source inventory: a default "speakers" device and a "headset" device, with their monitor sources. These copies are drifting apart; this one leaves the icons empty where the others set them. I want one shared definition of that setup, so changes land everywhere at once.

In this view test the slot resets the view, builds a controller, shows it, and then fills an AudioSourceInventory inline. It sets defaultDevice to "speakers", adds device 1 ("speakers", Built-in Speakers, speakers.monitor) and device 2 ("headset", USB Headset, headset.monitor), both with an empty icon, and adds one "Meeting" stream on device 2. The model and choice tests repeat the same two devices, but with "audio-speakers" and "audio-headset" icons. I'll move the devices and default into one shared test-support helper and have each test start from it, then add its own streams.

The stream here points at device id 2, so the helper has to keep the ids, names and monitor sources exactly as they are. The one real difference is the icons. This test probably picks up the icon names from the shared version, so I need to check that nothing in this test expects an empty device icon. No new test is needed. The existing assertions should still pass as they are, which shows nothing depends on where the shared fixture differs from what this test built before.